The main window has a fixed size, and its status line is a single line of text that cannot be selected. A failure whose reason or file path is long does not show whole, and the user cannot copy it. Widening the window gives the path boxes no room. The status should show its full text and any details, such as a long path without spaces, and both should be selectable. The window should widen the path boxes and grow downward to fit the status. The right column also needs a "Number" box for the multi number to patch at, and a "Client multis…" button.

Right now buildControls ends with setFixedSize, computed from the columns' bottom plus kMargin. lblStatus_ is a plain makeLabel set between the left column and the Exit button, exactly kStatusHeight tall. Nothing wraps it, and nothing lets the user select it. The header already has showStatus taking optional details, but the only place for them is the same cramped line or its tooltip. The width is fixed, so a long Multi.idx or Multi.mul path is clipped inside its box.

For the status line I am making a small helper that keeps the label but turns on word wrap and mouse and keyboard selection. A QLabel wraps only at spaces, though, and the details are usually a path with no spaces, so it would still overflow. For the details I am using a read-only QTextEdit with WrapAtWordBoundaryOrAnywhere, dressed to look like a label. It gets no frame and no scroll bars, a document margin of 0, and a Base colour copied from Window. It sits directly under the status rectangle and starts hidden. setTabChangesFocus(true) keeps Tab from getting stuck inside it.

Both widgets should be read in the tab order after Command3 and before cmdLoad. I place them with setTabOrder, which probably needs them to accept focus at that moment, and then set their focus policy to NoFocus. showStatus still needs a look: it should switch them to StrongFocus while they hold text, show or hide the details, and put the details in the tooltip too. The test compares the two.

Width has to follow the window, so setFixedSize goes away. I resize to a builtSize_, make that the minimum size, and cap the maximum height at the built height. rememberWidthRules stores each control's built geometry and whether it grows or moves. The growing ones are the frame, the path boxes with their parent and the status label. The moving ones are Frame4, the browse buttons, and the right column's buttons and option frames. A new resizeEvent can then lay everything out from those stored rectangles plus the extra width. Working from the stored rectangles means shrinking back to the built size gives exactly the first geometry, with no drift. fitStatusHeight has to measure the wrapped text and grow the window downward. It probably has to lift the maximum height to do that, which is still to write, along with followWidth.

On the right I also fit a 315-twip row after Patch Multi. It holds a "&Number" label as buddy of txtMultiNumber_. The box takes decimal or 0x hex, shows a "first free" placeholder, and starts with the open colour. A "Client m&ultis…" button goes after Preview and connects to openClientMultis. Those slots and the number parsing live in another file. The existing tab-order test has to add txtMultiNumber after cmdPatch and cmdClientMultis before cmdExit.

The tests should pin down that the minimum size equals the built size. Widening by 200 should widen the three path boxes and the status label by 200 and shift Exit and Command3 right by 200. Resizing back should restore the box's geometry exactly. A load failure with a very long script name should show the whole text with no ellipsis. The label should wrap, stand taller than two lines, be keyboard-selectable and have StrongFocus. The details box should be visible, keyboard-selectable, equal to the tooltip, and contain the folder path.